The console UI tests write their settings into the real per-user location: a file under the user's config directory on Linux, or a registry key under the current user on Windows. Cleanup only deletes a file, so on Windows the key stays behind after every run, and two test runs at once share the same entries. I want these tests to use throwaway storage that is separate for each run and never touches a real user's settings. The console UI should also let whoever creates it choose where its progress-window position is stored.

Today `ConsoleUi` takes an application name and builds its `os::SettingsStore` from that name. So `MakeUi` passes "emcb-console-ui-test" and the position test passes "emcb-settings-store-test", and both land in the real location. The cleanup calls `std::remove` on `Location()`, which on Windows is a registry key path, not a file. The existing comment already admits the key is left for the next run. Concurrent runs of the suite would read and write the same entries.

I'll have `ConsoleUi` take a ready-made `os::SettingsStore` by value and move it into `settings_`. Production callers then wrap their names explicitly: tftp-serve, the program command, and probably `QtUiPort` and `StoredSettings` too. The store gets an optional root. A static helper builds a scratch root from a tag and the process id: a directory under the temp path on POSIX, or a separate registry prefix on Windows. I considered pointing `XDG_CONFIG_HOME` somewhere else inside the tests, but that does nothing on Windows and changes state for the whole process. Randomising the application name would still pollute the real location.

The UIs from `MakeUi` never save a position, but I still give them a scratch root so no test reaches the real store by accident. The process id keeps parallel runs apart. For cleanup, the Windows side gains `RemoveAll` using `RegDeleteTreeA`, and it counts a missing key as success. I expect a small test-support fixture that owns a scratch store and removes it when the test ends. On POSIX the scratch root is a directory that may not exist yet, so I still need to check that the write path creates it. The generic store round-trip test probably belongs with the settings store's own tests, so I'll move it out of this file.

The position test becomes a `ConsoleUi` test. It should check that saving and restoring gives back {100, 200}. It should also read the store directly and find 100 and 200 under section "Settings", keys "X" and "Y". That pins down that the position really goes to the store the UI was handed, under those names.